The special-character window opens over the middle of the window it serves, so it covers the word fields the characters are meant to go into, and the user has to drag it aside every time. Switching it to the complete page can also make it wide enough to run off the screen. It should open beside its owner, on whichever side has room, and stay wholly on the screen however wide its page makes it.

Today HufigeSonderzeichen1Click and Sonderzeicheneinfgen1Click just call show() and raise(), so a QDialog takes its default place centred on its parent, right over the fields. PageControl1Change resizes the window with setFixedSize for the chosen page and never checks the screen, so the wider complete page can spill past an edge. I want the placement rule as a pure function, CharWindowPlace(owner frame, window frame size, available screen rect), plus an OnScreen clamp. That way the geometry can be tested without a window manager, and the dialog only supplies the frames. The rule puts the window to the right with its top level with the owner's top, or else to the left. Where neither side fits, it goes to the screen edge on the side with more room. The result is then clamped, so an owner low on the screen pulls the window up. The owner's frame decoration has to be added to the window's size, and before its first showing the window has no frame of its own yet.

The tests pin the rule with one case per branch on a 1600×1000 screen and a 252×247 frame: room on the right, on the left only, on neither side, and near the bottom edge. I work out each expected corner from the right() and left() bounds exactly, since an off-by-one is the likely bug. A second test opens the frequent-characters page beside a real owner and checks that the frames don't intersect. It then switches to the complete page and checks that the frame lies inside the screen's available geometry, which exercises the clamp after the resize.